Movies loaded into levels above 0 need to work properly. Today every clip assumes there is one movie. Tags and characters are read from the level-0 movie, and names are matched by that movie's SWF version. A path like "_level1/foo" never resolves, because anything after "_level" other than 0 is treated as missing. Target paths for clips in other levels look the same as level-0 paths. A loaded movie's timelines should read their own movie's tags and follow its version's rules. "_levelN" should find that level's root, and a clip's target path should name its level.

At the moment a Clip's constructor takes only the World, its timeline, its parent, its owner and its nesting. Everything movie-specific goes through the world. applyFrame passes m_world into forEachDisplayListTag, which reads tag bodies from world.movie. stateFor and gotoFrame look up a seek index keyed only by timeline. gotoLabel falls back to m_world.movie's scene labels. findChild picks case sensitivity from m_world.parse.swfVersion. resolvePath maps "_level0" to the root and sends any other "_level…" to nullptr, with a comment saying only level 0 exists. targetPath returns "/" for a root and a slash path otherwise. Once a second movie can be loaded into a level, each of these reads the wrong dictionary or the wrong version.

I think the cleanest fix is for each clip to carry the movie its timeline belongs to. Only the root of a loaded movie gets one explicitly; everyone else inherits it. So the constructor takes an optional movie pointer and a level number, both defaulted so existing call sites keep compiling. m_movie becomes the given movie, or the parent's, or &world.movie for a top-level root. I considered walking up to the root on every access instead, but tag reads happen every frame and the pointer is cheap to store. The level, though, only matters on the root, so level() walks up the parent chain and returns the root's m_level. No child copies it.

With m_movie in hand, the helpers in the seek-index code switch from taking a World to taking a movie::Movie. They build the ParseContext from movie.version() and read tag bodies from the movie. World::seekIndex also needs the movie, because the same timeline object could in principle come from different movies and the index must parse with the right one. findChild uses m_movie->version() >= 7. Scene labels come from m_movie. On the script host side, linkage has to be per movie. Code run for a clip should temporarily take that clip's movie version. Constructing classes for new clips has to walk every level root, not just m_root. That work goes beside this change.

For paths, "_level" followed by digits resolves through world.level(n). It returns null for an empty level. Non-digit suffixes still fail, and I cap the accumulator before it can overflow: it returns null once n exceeds 100000 before the next digit. The old special case for "_level0" goes away, since level(0) covers it. "_root" still goes to at->root(), which is the current level's root and so correct without _lockroot. Because of the size > 6 check, a bare "_level" falls through to findChild as before. targetPath prefixes "_levelN" when the level is nonzero, and a level root's own path becomes "_levelN" rather than "/". Level 0 output is unchanged.

Edge cases: a clip with a parent but no explicit movie inherits correctly, even across a loaded movie's root. Case-insensitive matching of "_LEVEL1" works because the prefix comparison passes false. "_level01" parses as 1, which seems acceptable. With the level handled at the top of targetPath, the slash loop stays the same.

Tests should load a second movie into level 1 with a different SWF version. They should check that its sprites place using its own dictionary, and that findChild follows its case rule. resolvePath on "_level1/child" should find the child, and "_level2" should give null when empty. "_levelx" should give null. targetPath should give "_level1" for that root and "_level1/child" for the child, while level-0 paths stay "/" and "/a".